The SQL query window and the database manager both reach straight into the main window and the raw MySQL connection. The query window reads the user name off the main form's controls, and it runs statements by hand on the connection. That ties these windows to MainWindow's layout and to the connection's API. They should depend only on what they actually need: the names the main window offers, and a shared connection session. Then they become easier to change and to test on their own.

Today SqlQueryWindow holds a MainWindow reference and a MySqlConnection reference. In insertSample it fetches the user through m_main.form().control(ctl::kUser)->text(). In runStatements it calls m_db.execute, then storeResult on success, then failureReason(m_db) on failure. It also keeps each statement's rows as shared_ptr<const ResultSet>. Every one of these details is a concern of another class leaking in. The constructor order (manager, main, settings, db) carries it all. The manager window is being moved onto the same pair: a MainNames for the names and a ConnectionSession that owns the connection. This header follows suit.

I'll swap the forward declarations of MainWindow, MySqlConnection and ResultSet for MainNames, ConnectionSession and QueryRows. The constructor takes (manager, names, session, settings), and the members become m_names and m_session. m_results stores QueryRows pointers. The run loop uses a single runStatement helper that returns ok, rows and failure text together. The failure reason is captured inside that helper, so it can't get lost. Whoever constructs SqlQueryWindow, probably ManagerWindow, needs its call updated. A test should check three things: a failing statement still shows its server reason as the tooltip and status, a statement with no rows leaves an empty slot, and inserted samples use the user name from MainNames.